The Sun-noise reading of the solar flux list has three gaps. It accepts a data line whose columns are laid out with other widths, so digits of one number end up credited to the wrong observatory ("138" becomes 1 and 38). Tabs or other control characters leave the columns unknown, but such lines still go through. Nothing reads the list's date line, so it cannot be told whether a list is of today or yesterday. And the Sun is treated as a point source, although its disc is comparable to or larger than a narrow beam, so the antenna temperature and Y-factor come out too high.

Right now ParseSunFluxList slices every data line at fixed offsets. The label is cut from kLabelOffset and each reading from kValueOffset + kValueWidth k, and each reading's slice goes to Reading. Reading refuses a field only when the field itself is not a number. If a row is shifted by a character, or a tab stands in for blanks, the slices usually still hold digits. The wrong observatory then gets a plausible but false reading and no error is raised. So I want a check on each data line before it is sliced, and it should say which line failed and why.

The rule I plan to use is about field edges. There is an edge at the end of the label, one between each pair of fields, and one after the last field. At each edge, at least one of the two characters beside it has to be a blank or lie past the end of the line. A number that fills its own field still passes, and a text that runs over an edge is refused. The loop goes over k from 0 to kObservatories inclusive, which checks all edges, including the one after observatory kObservatories. To make the message useful I will widen out to the whole non-blank run that crosses the edge, quote it, and name the two sides: the frequency label and observatory 1, observatories k and k+1, or the last observatory and what follows it. Before any of that, a byte below a space or equal to 0x7f makes the column positions meaningless, so it is refused first. A short line is fine, because a position past the end counts as empty. The header comment in the interface should describe the new refusal.

For the date line, SunFluxListDay takes a text like "2025 Feb 21" with blanks around and between the parts. It splits on blanks and needs exactly three words. The middle word must be three letters and match a month name, case-insensitively. The year must be digits only, up to 4 of them, and the day up to 2, so a sign or an embedded blank is refused before TryStrToInt sees it. TryEncodeDate then rejects impossible days. The date-time day number is floored and shifted by 25569 to give days since 1970. The result is an optional, empty when the text is not such a date. IsRecentSunFluxList compares the day with floor(now / 86400) and with the day before. I work in UTC days because the observatories report UTC days, and doing so also keeps local time zones out of it.

For the noise itself, ComputeSunNoise currently takes an aperture and Tsys and uses Ae / 2760 × S. I will pass a TAntennaBeam instead and call DiscNoiseYFactor with the solid angle of the Sun's disc from SunDiameterDeg. That puts the beam-dilution logic in the shared noise-source code, so it is not repeated here. The local divisor constant is then no longer needed. The guard on a finite Y-factor stays, but it now reads Tsys from Beam.TsysK.

A beam with no wavelength or HPBW still falls back to the point-source result. Because of that, the existing tests can build one with a small helper that takes only aperture and Tsys, and their expected values should stay the same. The callers of ComputeSunNoise in the UI probably need to build the beam from the receiver figures through AntennaBeamOf. I still need to check those call sites.

The tests should pin down several things. Real lists must still parse. A row shifted by one character must be refused, with the crossing text and the edge named. A tab must be refused. A number that fills its field exactly must be accepted. For the dates, I want valid dates, wrong word counts, signs, bad months, and February 30. The recency check should accept today and yesterday and reject the day before yesterday, including at midnight boundaries. Property tests are a good fit for both parser checks.